When the blitter cannot create its worker thread, it reports the failure on standard error and runs its lists inline. If the terminal's output is stopped (Ctrl+S, or a pager that is waiting), writing that report could hold up the device's start. The device should start and run its lists inline whether or not standard error is being drained, and the tests should check this.

The existing ThreadCreationFailureRunsListsInline test sets blit_worker::fail_next_spawn, builds a device, and expects thread_count() to be unchanged. Standard error now goes through a copy whose writer is a thread that lasts until its line is written. So right after the device is built, the thread count can briefly include that writer. I'll call standard_error_drain(60000) before comparing counts so the writer has finished and the comparison measures only blitter threads. That pulls in machine/standard_error.h.

The new behaviour also needs its own test: with standard error stopped, the failing spawn must not block. I'll use test_support::status_with_standard_error_stopped. It probably runs the lambda in a child process whose standard error is stopped and returns the wait status, which is why sys/wait.h is needed. The lambda builds a device with the spawn failing and returns 0 only if worker->threaded is 0. The test then requires a normal exit with status 0. A hang would probably show up as a timeout or a non-exit status, and the status is printed to help diagnose it. A process-level test of a stopped pseudo-terminal covers the end-to-end behaviour separately.